The margin boxes in the layout editor (上マージン and 左マージン) are plain line edits, so they accept any text. A typo like "12円" or "1,,2" is silently turned into a number when printing, or into nothing at all. These boxes should behave like the other number boxes. A value that isn't a number should be refused with a message naming the box when the user leaves it, and the box should go back to the number it held before.

Right now `build()` creates each margin box as a `QLineEdit` with `kDefaultMargin` as its text and marks it with `setBoxKind(..., BoxKind::Number)`. `Command2_Click` then reads the boxes through `cellNumber(text())`. Nothing checks the text when the user leaves the box, so bad input only comes to light when it is coerced at print time. The project already has a `NumberEdit` that refuses unholdable text on focus-out, captions the refusal with the field's name, and restores the held number. I'll make the two boxes `NumberEdit`s, set their captions from `marginCaptions`, and read them with `value().toDouble()`. The header's `Text1` array needs to become `NumberEdit*` to match, and the print-all and card windows get the same treatment.

There's one catch. I set the default with `setText` rather than `setValue`, so `NumberEdit` would have no held number to fall back on. Its focus-in therefore has to capture whatever holdable text the window put in the box. A test should go through every window that stores no record, except frm顧客編集, and type into each visible number box. It should try texts like "5e2", ",5", "１２", "-1", "2.5" and empty, then leave the box. It should assert that a message appears exactly when the text isn't a number, and that a refused box shows its earlier number again. Margins that a layout hides can be skipped.